Checking whether the Japanese models are installed can mean loading the whole model set. Today that check cannot be cancelled. Neither can preparing a recognition, which also loads models. A caller that gives up still waits for the full load. Both operations should stop promptly with a cancellation error when the caller asks them to stop.

Today SpeechBackend::assetsInstalled takes only a locale. The Japanese backend loads the model set to answer it, and the tests suggest this can also refetch a damaged downloaded network. prepare loads models as well. downloadAndInstall already takes a std::stop_token and throws CancellationError, so I am giving assetsInstalled and prepare the same parameter, passed by value. I prefer that to a side channel, or to a separate cancel method on the backend. The interface comment will say that a backend which loads models to answer ends the load with CancellationError once stop is requested.

Every override has to change, including ScriptedSpeechBackend and DiscardingBackend, which simply ignore the token. AssetInventory::assetInstallationRequest now takes a stop_token and moves it into assetsInstalled, so its callers probably need updating too. In the tests and the benchmark, existing calls pass an empty token ({}). The behaviour they check stays the same, because an empty token can never be stopped. A new test should still confirm that a requested stop during loading ends with CancellationError.